The per-scanline screen resolve in the PPU renderer is slower than it needs to be. Every line walks the sprite layer across the full requested column range, even when the sprites on that line cover only a few columns or none at all. Every line also resets the front-layer buffer one entry at a time. Resolving a line should cost work in proportion to what is actually drawn. The rendered output must stay exactly the same, including for windowed sprites and lines with no visible sprites.

Right now `resolve_screen` clears `best` with memset. It fills `win` over [lo, hi) with `kFrontBackdrop` through `std::fill`, which probably ends up as a scalar 16-bit loop. Then each present layer runs its pass over the whole [lo, hi). For layer 4 that means `sprite_pass` visits every column. Yet outside the span the sprite writers touched, the sprite line holds only transparent entries, and those never reach the front.

When `ppu->obj_line_known` is set, I clamp the sprite pass to the intersection of [lo, hi) with [`obj_drawn_lo`, `obj_drawn_hi`). If that intersection is empty, I skip the call. When the flag is clear, I keep the full range so behaviour falls back safely. I rely on a few things about the sprite line: the drawn bounds are in the same origin-shifted column space as lo/hi, the range is half-open, and the line is reset or marked unknown whenever it is rebuilt. I still need to confirm these in the sprite line code. If the bounds are stale or off by one, sprites get clipped silently.

For the `win` reset I want a small helper that stores eight 16-bit values per SSE2 store and finishes the remaining columns with a scalar tail. Without SSE2 it is just the scalar loop. Unaligned stores are needed because lo is arbitrary. A test should render lines where sprites sit at the edges, lines with no sprites, and windowed sprites. It should compare those against the unclamped path, and it should cover ranges whose length is not a multiple of eight.